Moving an extension from one extension group to another in a single Apply goes wrong on the device. Clearing 270 from group 301 and typing it into group 300 makes the device refuse the new member, because an extension may belong to one group only and 301 still holds it when 300 is told. The member should land in 300 whatever order the edits were made in. Mailbox groups, whose members may sit in several groups, should keep adding a member in place. I also want device-level cut coverage for the Port Service, Trunk Service and Input/Output forms.

The group table's BeforeApply rebuilds a group when its group number or a stored member cell differs from what the grid shows. A rebuilt group is deleted and made again. A new member typed into a cell that had no stored node does not count as a change, so it is added in place. For group 301, losing 270 counts as a change, so 301 is deleted and rebuilt. Group 300 only gains 270 in an empty cell, so it is updated in place, and that update can reach the device while 301 still holds 270. The device refuses it because an extension belongs to one group.

The fix in the group table first collects which row holds each stored member value. A group of kind gkExtension is then marked changed when a non-empty member cell has no stored node and its value is stored in another row. Being marked changed sends it down the rebuild path, and rebuilt groups are made after every deletion. I prefer this to reordering individual member writes. The existing ordering already guarantees that inserts follow deletes, and the extra condition only applies when a member is really taken from another group. Mailbox groups skip the check because their members may be shared. The unit test pins this down. For extensions, the node order must be 300 Delete, 301 Delete, 300 Insert, 301 Insert. For mailboxes, 300 stays NoChange while 301 is deleted and inserted again.

A unit test on the XML order is not enough. I also want the device run to show that 270 ends up in 300. The cut harness in this file starts each case from the device's default state, and that state probably lacks groups 300 and 301 with these members. So I am giving TCutCase a State string of lines added to that default state. The fixture returns it through an ExtraState override of the base's hook, and it defaults to empty so existing cases are untouched. The new ExtensionMovedToAnotherGroup case seeds 300 with FRONT DESK holding 201 and 202, and 301 with WAREHOUSE holding 230, 231 and 270. It goes to row 1 at column 5, deletes that cell, and types 270 into row 0 at column 5. It then requires that the device holds Extension No. 3=270 under group 300 after every run. If the typed cell does not read back as 270, the expectation prints BoxTexts, so I expose that from TFormsOnDevice. Any dialog that rejected the edit then shows up in the failure.

While I am here I am adding cases for forms whose stores have side effects. The Port Service and Trunk Service forms, Trunk probably declared alongside Port Service, clear the number when a mode is stored and set the greeting when Selective is chosen. The cases choose Custom and type a number, then choose Selective and type a greeting number. They must see Day Mode/Number=7 and Lunch Mode/Greeting No.=5 on port 1, and Night Mode/Number=9 and Night Mode/Greeting No.=6 on trunk 1. For Input/Output, typing input code 8 fills output 9W on row 0. On row 1, entering input #2 and then output 12W must keep 12W, which checks that the input store's emptying runs before the output write.

These forms all have to be registered in LinkedForms, or OpenFromTree cannot find them. That means adding TPortServiceForm, TTrunkServiceForm and TInputOutputForm and including their headers.

The edge cases I want held are these. The cut range stays at first 1, last 0, as in neighbouring cases, so the clean run and the cut runs must all leave the held fields true. A mailbox moving between groups must still be added in place. Whether other cases that rely on the default state stay unaffected also needs a look, though an empty State should leave them as they were.